Across the test-disk builder and its tests, a `DiskSpec` value is called `spec` or `spec_` in some places, even though the parser tests treat it as a disk "description" under the `Description` suite. `ClipSpec` values sit right next to these disk-level objects, so "spec" can mean either one. The wanted outcome: every variable, parameter and member that holds a `DiskSpec` is called a description, the same way in every file. This should make the code read consistently and clear up which object is meant. Behaviour, types and the public API stay exactly as they are.

Today the parser tests (`ReadsEveryField`, `DefaultsAreAutomatic`) store the result of `Parse` in a local called `spec`. The image tests build a `DiskSpec spec` and pass it to `Build`. The engine round-trip fixture keeps a `DiskSpec spec_` member. In the builder, `ChainRequests`, `Plan` and `BuildImage` all take a `const DiskSpec& spec`. Meanwhile the code often reaches into `spec.clips[i]`, which is a `ClipSpec`. The result is that "spec" names a disk-level description in one spot and sits one token away from a clip-level spec in the next, for example `spec.clips[i].videoClusters`. The test suite already calls this object a description, so I want the variable names to say the same thing.

I am renaming the variables rather than the type. Renaming `DiskSpec` itself would ripple through headers, the public `BuildImage` signature and any callers, and it would make the type stop matching `ClipSpec`. Keeping the types and changing only local names, parameter names and the fixture member keeps the change purely cosmetic. It cannot affect linkage or the API. Parameter names in declarations are not part of the signature, so a header that still says `spec` would compile either way. I should still look at the `BuildImage` declaration and at `detail::AllocateChains` and `detail::BuildHeader` so the names match there too.

The risks are mechanical. Every use must be caught. That includes the `EngineRoundTrip` fixture member `spec_`, which tests further down in that file probably read (for example in `EveryRecordField`), and the later image tests such as `TextsAreStoredAsLatin1`. Those need checking to the end of each file. I must not rename `ClipSpec`, fields like `spec.clips`, or the word "spec" inside strings or comments that mean something else. I also need to confirm that nothing called `desc` already exists in any of these scopes, so the rename does not shadow or clash with it. The nested lambda or loop in `ChainRequests` that reads `desc.clips[i]` must refer to the outer parameter.

Beyond the files touched here, other callers of `Plan`, `ChainRequests` or the test helpers may use the old local name in their own code. That is harmless, but worth aligning while I am there so the convention holds everywhere.

No new test is needed, because behaviour does not change. The existing tests are the check. The parser tests should still assert the same field values (label "L", `usedClusters` 12, seed 99, two clips, defaults "QUORIN" and one loop). The image tests should still check the short-image size, the automatic cluster counts and same-seed reproducibility. The round-trip fixture should still build its image. If all of these compile and keep their assertions unchanged, the rename is complete.